The editor's shared frame (title and context on top, device preview with hint in the middle, tool strip, collection button and tool panel on the right) and its companion pieces (the tool enum, the tool strip, the panel bubble, the studio style) all carry a "Mac" prefix, although nothing in them is specific to one platform. Both editing screens use this frame, and the prefix misleads anyone reading or extending it. I want these types named for what they are, with no platform marker, and with layout and tool-switching behaviour left exactly as it is today.

The workspace class lays out the editor. Its two static functions, previewWidth and bubbleHeight, size the preview and the panel from the space available. The constructor always puts the material tool first in the strip and builds a bubble whose content callback sends material to one factory and every other tool to another. Setters handle the title, subtitle, hint, preview, context and the collection action. setSelected keeps the strip and the bubble in step and emits selectedChanged only when the selection actually changes. None of this depends on a platform, so the "Mac" prefix on the class, on the tool enum, on the strip and bubble classes, and on the style class that supplies the accent colour is only a naming artefact.

I will rename rather than add aliases. A typedef or using-declaration would keep old call sites compiling, but the project would then carry two names for each concept. Readers would keep meeting the misleading one, and the aliases would need a cleanup later. A clean rename across the workspace source and header, the bubble, the button strip, the style class and every caller is simpler to reason about. I will not change any behaviour. The numeric constants in previewWidth and bubbleHeight stay as they are: 480, 455, 175, 170, 180 and 390. The material-first strip rule, the relayout on resize and the palette-driven icon refresh also stay as they are.

The signal needs particular care. selectedChanged is declared with the fully qualified tovi namespace on the enum inside std::optional. Qt's string-based machinery and QSignalSpy match on that spelled type. The declaration, the connects in the constructor and any queued connections or registered metatypes elsewhere must therefore all use the new enum name together. I still need to look for any Q_DECLARE_METATYPE or qRegisterMetaType call for the optional tool type and rename it in the same pass. Otherwise a queued connection could fail at runtime without any compile error.

Some things still need a look: the header's forward declaration of the button strip and the member and accessor types. The bubble's setSelected and restyle, where the accent comes from the style class, need checking too. So do both editing screens that build the workspace, and any helper such as the symbol lookup or rawValue that takes the tool enum. Renaming files to match is tempting, but it is a separate decision; if I do it, the build lists will need updating as well. One cosmetic edge: constructor parameters continued on later lines are aligned under the old, longer name, so their indentation will drift. That is harmless, though a formatter pass would tidy it.

The existing tests should pin this down with only the names swapped. The expectations that must hold unchanged are these. previewWidth gives 480 at 1040 by 760. At 700 by 1200 it gives 700 minus 455. At 1600 by 500 it follows the height ratio. At 500 by 300 it bottoms out at 170. bubbleHeight gives 390 at 760 and 570 high, and 320 at 500 high. The strip must have three buttons with material first and symbol-only. Clicking crop must select it and mark it open. Clicking material must switch the selection and mark crop closed.

A QSignalSpy on selectedChanged of the renamed class is the key check that the signal signature is still consistent after the rename. If the tests compile and these assertions pass, the rename has changed nothing but names.